The test and source files are wrapped inconsistently. Long calls such as CreateWindowExA are broken by hand at differing points, and some if/else bodies sit on the same line as their condition. Bring this test file, and the others touched alongside it, into line with one consistent automatic layout. Reviews should then show only real changes, not wrapping noise.

In this test file the two CreateWindowExA calls, in the GetWindowTextString tests, break their argument list mid-way. The trailing nullptr arguments spill onto a continuation line aligned under the opening parenthesis. Other files break similar calls in other ways: a CreateFileA call and a WriteTextFile call are wrapped differently, ProcessWindowMessage declarations are split, and single-line if/else bodies appear. The cause is hand wrapping with no shared rule, so formatting drifts from file to file.

I want the layout a formatter produces with a fixed column limit. When a declaration's initialiser does not fit, the break goes after the equals sign if the whole call then fits on one indented line; otherwise the arguments are wrapped, as with GetPrivateProfileStringA. I change only whitespace and line breaks, so the window class, text, style, size and arguments stay exactly the same. The tests should behave identically, and running them again only confirms that nothing but layout moved. The other files reflowed in the same pass probably need the same check that no string literal or expression changed meaning.